Script handling is spread thin. Reading a script yields a bare bundle of host, port text, character set and lines with no name attached. Converting the stored port, and turning lines into pane text and back, live only as helpers of the script library. Picking a listed script by name, exact spelling first and then ignoring letter case, is written inline in the GUI store. The batch run needs the same script value and the same name lookup. I want one shared script value that can be read, saved and looked up by name, so that the GUI and the batch run behave identically.

Today ReadScript returns a TScriptContent: optional ServerName, the raw ServerPort text, a Charset and the Lines. It does not carry the name it was read under. Converting the port is done by TScriptLibrary::PortFromText, which runs StrToInt and clamps the result to 1 through 65535. CommandPaneText joins lines with '\n' and adds a trailing newline when the last line is empty. CommandPaneLines splits on any line end with a QRegularExpression and drops the empty tail. Writing goes through WriteScript with loose arguments. TScriptStore::SetCurrentScript also does its own lookup: indexOf for the exact spelling, then a case-insensitive scan.

These pieces belong to the script itself, not to the library or the store. The batch run probably needs to read a script by name, report one that has no host, and resolve a name against a list the same way the GUI does. If I copy the lookup or the port rules there, the two will drift. So I give the script type, pulled in from store/TScript.h, the port conversion and the pane conversions. I turn the library's static helpers into thin forwards, so existing callers keep working while new code uses the type directly. TScriptContent goes away and ReadScript returns the script with Name set to the name as given. It is not respelled to the file's letter case, and the header says so.

For the lookup I add ListedIndex, which is exactly the store's loop moved over. I also add ListedName, which returns the matching entry or an empty string, and ScriptNamesOf, which maps file names to script names in their given order. SetCurrentScript then becomes one call, still passing -1 to SelectScript when nothing matches. The order matters because two listed files may differ only in letter case, so an exact spelling has to win over an earlier case-insensitive match.

For saving I add SaveScript, which takes a whole script and delegates to WriteScript. A missing host becomes an empty string and a missing port becomes 1. Port() can raise EConvertError for stored text that is not an integer, as the header documents. acSaveScriptExecute builds the value from the view, with the port as QString::number of PortToSave, so its behaviour should not change. LoadScript switches to script->Port() instead of the raw text. The QRegularExpression include leaves this file because the splitting moves with the rest. I still need to check that the script type keeps the same clamp, the same line-end set and the same trailing-line rule.

Tests should pin these points:
- ListedIndex prefers an exact match over an earlier case-insensitive one, falls back to ignoring case, and returns -1 on no match.
- ListedName returns empty when nothing matches.
- ScriptNamesOf keeps the order of its input.
- ReadScript reports Name as passed.
- SaveScript round-trips host, port, charset and lines, and writes port 1 and an empty host when they are absent.
- The forwarding helpers still clamp ports and keep the current pane text and line behaviour, including CR, LF, CRLF and the Unicode separators.